In the scenario harness, the code that decides how a message box gets dismissed is a long switch that is hard to scan. Nothing says which mode each code means. I want it shorter and self-documenting, with the same outcome for the four dismissal modes the scenarios use.

Inside the handler that closes a message box, the dismissal mode comes from a.ventana.front() / 1000. Today a switch maps it as follows: 0 clicks the Ok button through clic_en, 1 sends Return, 2 sends Escape, and anything else calls caja->close(). The logic is fine. The problem is the wording: three cases plus a default, each with its own break, and nothing telling the reader what the quotient means. I plan to store the quotient once in a named const int modo and add a comment listing the four modes in order. Then a short if/else chain handles it: modo 0 clicks Ok, modo below 3 sends one keyClick that picks Return or Escape, and the else branch closes the box.

Modes 0 to 3 and higher keep exactly the same behaviour. One edge differs. A negative quotient used to fall to close() and would now count as "below 3" and send Escape. I need to check that the codes in ventana are never -1000 or less. A test should pin each mode (0, 1, 2 and 3) and check that cerradas is still incremented.